When the viewer window is active, the cube designer can end up hidden behind it. Pressing Fields or Config. then does nothing the user can see. The designer should belong to the viewer's window and always stay above it. Those tools should bring an already-open designer to the front and make it the active window.

Today Cubo::SeleccionarCampos creates the designer with `new Campos` and gives it no parent. The window manager therefore treats it as an unrelated top-level window, and clicking the viewer covers it. When the designer is already open, the code calls EnfocarControl, which only calls setFocus. That does not raise or activate a window that sits behind the viewer. My fix has two parts. First, I construct Campos with `this` as its parent, so it becomes an owned window that the window manager keeps above the viewer. Second, EnfocarControl raises and activates the control when it is a window that is not yet active. The parent must not turn the designer into a child widget, so I need to check that Campos still carries window flags.

In the existing new-cube test I will assert that parentWidget() is the viewer and that isWindow() is true. A toolbar test should activate the viewer, press each tool, and expect the designer to become the active window. Activation changes can replace a balloon while the activation is still being handled. For that case CBalloonToolTip::Destroy should hide the balloon and use deleteLater instead of deleting it outright. Its test then has to flush DeferredDelete events before it checks that the balloon is gone.